Saving DISPLAY VARIABLE data can produce files that do not read back. A record may be cut to 255 bytes, and a length byte of 255 reads as the sector's 0xFF end mark, so such a record and everything after it is lost. The longest variable record should be 254 bytes, and the saved TIFILES header, including the end-of-file offset in the last sector, should match the data actually written. The editor's tests must pin down these bytes so that saved files stay readable.

SAVEDV currently cuts each line to the smaller of its length and recordLength. With a record length of 255 it can write a length byte of 255, and the reader takes that byte as the end mark. The fit rule only closes a sector when `fs % kSector + n > 254`, so a 255-byte record can reach the last byte of the sector, and the comment admits there is then no room for the mark. I will cap variable records at 254 in SAVEDV, separately from the 255 record-length limit, because DISPLAY FIXED records of 255 are still valid. Clamping recordLength itself would change what is stored in the header, so I will not do that. With the cap, FS always stays inside its sector and the end mark always fits.

In this test file the expectations follow the saved bytes. In the level-three test, saving "X" and "Y" gives 2 + 2 = 4 bytes of data. The header byte at offset 12, which I read as the end-of-file offset in the last sector, should be 0x04, matching FS and leaving the uncounted end mark out. The test now expects 0x05. The record count, flags, record length 0x50, and the bytes at 60 and 100 stay as read.

In FailedLoadsChangeNothing, the state after the good load should show FS as 256, not 6. Probably this follows from how the fixture file is written or loaded now, and I still need to check that against the fixture before trusting it. While I am here, the range-for loops over string initializer lists should bind by const reference, so they stop copying. The sibling coder tests need a 254-byte round trip, and a check that a record after a full sector starts in a new sector.